Earlier versions created the lock folder (and the runtime folder used for the emulated logo device's state) with mode 0755. The instance guard now refuses any such folder as unusable, so users who upgrade are locked out and the device state falls back to the cache folder. A folder that others may only read should be accepted and closed to them. A folder that others may change must still be refused.

Today LinuxInstanceGuard treats a folder with mode 0755 as unusable and reports "<folder> can be entered by other users". The emulated logo device's defaultStatePath appears to apply a similar rule and falls back to the cache path. That check is stricter than it needs to be. Earlier versions made the folder 0755 themselves, so every existing install hits it. The real concern is a folder that someone else can write into, where they could plant or swap the lock file. Read and enter access on its own lets nobody change what is inside.

I plan to narrow the refusal to folders with write permission for group or others, which is probably the right mask. A folder that is only readable by them gets chmod'ed to 0700 before use, so the repair is permanent. I prefer this over leaving 0755 in place, because the folder then ends up the same as a freshly created one. I keep the existing problem text for the refused case, since the tests still expect it. The symbolic-link and not-a-plain-file checks stay as they are. The guard test should use 0777 for the refused case. It should then set 0755, check that acquire returns yes with no problem, and check that the folder's mode afterwards is exactly 0700. The logo device test moves its refused case to 0770 and expects 0755 to give the runtime path.